When a bitmap whose rows are mapped from the image list's file is detached into its own memory, the copy is made by separate allocation code. It should instead come out exactly like a freshly allocated bitmap of the same size. A failed detach must also leave the bitmap still viewing its mapped rows.

Today DetachMappedRows calls QVAutoAllocUncleared for size plus 128 bytes and rounds the pointer up to 64 bytes by hand. It copies from fMemory, resets fMappedRows, and then sets fRealMemory, fRealMemoryAllocator and fMemory itself. That repeats what the bitmap's normal allocator does, and it can drift from whatever else AllocateMemoryBlock records. ViewRows now relies on block rows being laid out the way a new bitmap's are, so the detached copy should come from the same path. I plan to call AllocateMemoryBlock(size) with fUnclearedBlock set only around the call, since the copy overwrites every byte anyway.

Because AllocateMemoryBlock probably replaces fMemory, I first move fMappedRows into a local shared_ptr. That keeps the mapping alive, and I copy from view.get() rather than from fMemory. On failure I put the view back into fMappedRows and return false. I still need to check what AllocateMemoryBlock leaves in fMemory when it fails, so that the restored view and fMemory agree. Tests should cover three things: detached contents equal the mapped rows, the detached bitmap has normal allocator state, and saved bitmaps detach first.